The data checker and the game disagree about level tables of the wrong size. An empty table passes the check even though the player could start nothing. A table longer than the level selection's plate count only earns a terse "more than N levels" complaint, and the game quietly truncates it at runtime with a log line. Both tools should refuse a table with no level or too many levels, with the same clear message. The checker tests should pin that behaviour down.

Today `checkLevelTable` compares the entry count against `level_table::kMaxLevels` and reports "more than N levels". It says nothing about an empty table. `SelectLevelMenuScene::buildStrip` logs an error and clamps the count, so a too-long table shows a cut-off selection instead of failing. I want one rule for both places. A helper beside `kMaxLevels` will say why a count cannot be used: "lists no level" for anything below 1, and "lists N levels, more than the M the level selection has plates for" above the maximum. The checker prefixes that text with "the level table", and the game's loading error reports the same wording. Once the table loader rejects oversize tables, the clamp in `buildStrip` can go. Sharing the text keeps the two messages from drifting apart, which would happen if each caller built its own.

In this test file I check three cases: an empty table, exactly `kMaxLevels` entries with no fault, and one more than that, with the exact message. I build the tables from a small lambda. The fixture's default `<levels/>` would now fail the empty-table check, so the fixture needs a real level file, and its title and description text ids must exist in every language. Otherwise unrelated tests would pick up faults. The boundary at exactly the maximum is the key assertion, since an off-by-one in the comparison would show there.